Reading a JW_CAD file into the drawing throws away everything it doesn't interpret: the header fields nobody uses, how each string was encoded, the schema words the classes came with, null objects and back-references in lists, and images as the file stored them (over-budget images vanish entirely). That makes writing a drawing back out byte for byte impossible. The loading functions, both from a file and from memory, should be able to optionally keep what a faithful write-back needs. Ordinary loading must behave and cost exactly as it does now, and the summary's image count must stay truthful.

Right now `Reader` is a one-way trip. `Skip` reads the header fields the model doesn't name and drops them. The schema word after a new-class tag is read and ignored. A null tag just returns, and a back-reference in a list copies the earlier element into the list without any record that it was a reference. For images, `image.stored` is never filled: the stored bytes are inflated when the name ends in ".gz", and when the image is past the count or size budgets the loop hits `continue`, so it never reaches `d_.images`. Strings go through `ArchiveReader`, which turns UTF-16 into CP932 and puts "?" in for what it cannot hold. A writer working from this drawing cannot reproduce the file.

The fix is to make the reader optionally keep all of that. Writing zeros or guessing defaults would not give the same bytes. I thread a `forWriting` flag from `ReadJww` and both `LoadJwwFile` overloads through `ReadArchive` into `Reader`. It defaults to false in the declarations, so existing callers keep their behaviour. I keep it as a flag rather than always keeping everything, because storing every skipped run, every image's stored bytes and odd strings costs memory that plain viewing doesn't need.

Each kind of loss gets its own fix. `Skip` appends its bytes to `d_.header.otherFields`, one entry per call, which matches the header comment's "one run between two named fields". When forWriting is on, the constructor calls `in_.KeepStrings()`. After reading, `KeepStringForms` moves `FirstStringWide` and `TakeKeptStrings` into `d_.form`. It runs after `KeepBlocks` even when reading stopped early, so whatever was read is kept. The schema goes into `d_.form.schemas` indexed by `known->kind`. Nulls and references are only counted in `d_.form.nulls` and `d_.form.references`. The writer emits copies instead of references and leaves nulls out, so counts are all the form needs to describe that.

Images need the most care. I split the old `kept` into `counted`, meaning under `kJwwImageCountLimit`, and `kept`, which can still turn false when inflating is damaged or runs past the limit, or when the budget is exceeded. With forWriting on and the image counted, `image.stored` gets a copy of the stored bytes. If it then isn't kept, `imagesLeftOut` still goes up, but the image is pushed anyway with `bytes` cleared and `leftOut` set. `FormatOf` then runs on empty bytes, which probably gives Unknown. That seems right, but it needs a check. Images past the count limit still take `continue` with nothing stored, so a byte-exact write-back of such a file won't be possible. That limit needs a look on the writer side.

Outside this file, the consequence to handle is that `d_.images` can now hold placeholder images. The summary must count only those that are not `leftOut`, otherwise they would show up twice, once in the count and once in the left-out aside. Any other code that walks `d_.images` and expects `bytes` to be filled probably needs a look too. The drawing model gains `otherFields`, `stored`, `leftOut` and the `form` struct, and `MfcArchive.h` gains the kept-string API.

Tests should cover several things. A normal load leaves `otherFields`, `stored` and the form's kept strings empty, exactly as before. A forWriting load of a sample file fills `otherFields` in order and records nonzero schemas for the classes present. Counts of nulls and references match a crafted archive. UTF-16 files set `utf16Strings`. An image over the size budget appears as `leftOut` with `stored` filled, while the summary's image count and left-out aside match a normal load.